Booster ids are hard-coded as bare numbers in the game-rules header. Examples are the first and last action ids (3 and 9), and 10-sized and 13-sized arrays in other files. The action range should come from one shared description of the boosters, so that adding or renumbering a booster cannot leave these copies out of step.

Today kFirstAction and kLastAction are the literals 3 and 9. The comments on ActionBelongsToBoard and ActionNeedsTarget describe the boards and targets only by raw ids: 8 and 9 on alchemy, 3 to 7 otherwise, and 4 to 7 needing a target. Other places repeat the same knowledge in their own copies. Statistics sizes levelActions as 10, the start-booster code uses 1 and 13, and a vocabulary table maps action names to types. Any change to the booster list would have to be mirrored in each of these by hand.

I will include the shared BoosterKinds header and set kFirstAction and kLastAction from FirstInGameBooster() and LastInGameBooster(). Those have to be constexpr, because the constants are declared constexpr. Instead of restating the ranges, the comments will describe what an action is. I keep the current numbers in parentheses so a reader can still check them. kActionIdBase stays at 16, and the slot logic stays as it is. A test should pin down that the two bounds remain 3 and 9. It should also check that the alchemy and match-3 board membership and the target-needing set are unchanged for every id in that range.